The GUI tests that run on a real display (the control window in the Windows and dark styles, and Save Image and Print from the File menu) do not use the real engine. They draw a private test scene, a dark sky with a yellow triangle, and grab it through a fake engine. So they never show that the shipped data set actually renders inside the embedded view, or that a saved picture holds what the simulation draws. The tests should bring up the real OpenGL view with the real engine on the shipped data, look at the Earth, and check the screenshots and saved image against that picture.

Right now the MenusGL fixture builds its own SceneView, a QGLWidget that clears to a dark blue and draws one triangle. It also builds a GrabbingEngine, a FakeEngine whose grabFrame returns the view's framebuffer. The fixture hands both to OrvexProjForm through a constructor that takes a view and an engine. showEmbedded checks viewEmbedAction and calls viewEmbed by hand. The screenshots are plain form.grab(). The save test expects more than 10% of the pixels lit, because the triangle fills much of the frame. None of that touches the real engine or data, so a broken start-up or an empty render would pass unnoticed.

I want the project form built the normal way, with its own OrvexGL and EngineLink. I'll reach them through projForm.view() and projForm.engine(), after a qobject_cast that I assert is non-null. OrvexGL creates the root when GL is first initialised, and that root reads the data set relative to the working directory. So the fixture's first member has to be a platform::CurrentDirGuard on orvextest::shareDir(), declared before anything that could start the engine. Member order matters in a second place too. The project form should be destroyed before the main window, because it leaves its parent splitter when it goes. So it is declared after the form, and the old comment about the control window going last is dropped. The engine's start fills the control panel through keyEvent, so I connect the link's keyEvent to orvexKeyEventSlot, which the real application presumably wires up somewhere else.

For showEmbedded, I stop OrvexGL's 1 ms repaint timer so that frames come only from explicit updateGL calls and the toolkit's own paint events. Then I show the window, call layoutSCSlot, and assert isEmbedded instead of pressing the embed action myself. After the first updateGL I assert link->hasRoot(). I send the scenario line "Ssystem.AstrNameTo Earth 1" and pump updateGL until Camera.Animating reads " 0". The leading space matters for the string comparison. The loop is capped at 8 seconds so that a camera that never settles cannot hang the run. One more updateGL then gives a settled frame.

QWidget::grab on the form probably does not capture the GL surface reliably. So screenshot() draws link->grabFrame() over the form's grab, at the view's offset from the form, which gives a picture of the window as the user sees it. Because the GL area now holds the real dark-space render in both styles, comparing the whole window for darkness gets noisy. I narrow the "reads dark" check to the tabWidget rectangle, clamp it to the image bounds, count the samples actually taken, and require more than half of them to be darker. The margin-pixel checks against 150 and 90 stay as they are.

For the saved image, the Earth and the overlay text light much less of the frame than the triangle did. So the litShare threshold drops from 0.1 to 0.02. The size and no-alpha checks stay.

Other things have to move with this. The includes change: QGLWidget, ImageOutput and FakeEngine go, and EngineLink, OrvexGL, CurrentDirGuard, TestEnv, QPainter and QElapsedTimer come in. The header comment should mention the real engine and the shipped data set. OrvexProjForm's plain constructor has to build its own view and link, which belongs to the project-form source. The tests then pin down that the engine starts from the shipped data, that the view sits embedded beside the panel, that the camera settles on the Earth within the time limit, and that both the screenshots and the saved image carry the real render.